The camera simulator decides which sensor it is talking to by checking the model in several places. A free function decodes sensor-write packets per model, a model check gates sensor reads, and the streaming start writes Heron/Egret-specific registers by model. Each new model or sensor variant means editing all of these. The aim is to make the sensor itself own its packet encoding and its start-up state, so the camera stays model-agnostic and a new sensor can be added in one place.

Right now DecodeSensorWrite(model, packet, write) switches on the model. Tern words carry a bit count in byte 1 and fail when too short to hold an index. Plover packets fail unless byte 1 is 2. The others take a big-endian address in bytes 1–2 and the value in byte 3. Camera's PrepareStreaming calls HoldInReset(false) unconditionally and then, behind HasSensorRead, writes 0x20E=3 and issues controls 0x20 and 0x60. CropSensor also picks its nominal timing from a Heron/else ternary. All of this is knowledge about the sensor held outside the Sensor class.

I'll make decoding a pure virtual DecodeWrite on Sensor, and add a virtual StartStreaming that defaults to doing nothing. TernSensor's StartStreaming releases reset. CropSensor's replays the direction, power and stream controls. CropSensor takes its nominal timing through its constructor, so whoever builds it supplies it. Probably the model table grows hasSensorRead and a firmware version, replacing the Plover-specific board bytes.

I considered keeping one free decoder and passing it a sensor kind, but that keeps the switch. Edge cases to keep exactly as they are:
- Tern still loses writes made while in reset.
- HoldInReset stays ignored by sensors without a reset line.
- The Plover byte-1 rule has to move intact into its sensor's DecodeWrite; I still need to check where that sensor lives.

Tests should pin down the following:
- SensorWriteLog decodes identically per model.
- Streaming() is true after PrepareStreaming on each model.
- Plover's firmware version bytes are unchanged.